An entry's OK should refuse, and stay open with what was typed, any line the server's Apache would refuse. This must hold for every directive. That includes a log format in a LogFormat or CustomLog line and a parameter holding several words. It should not depend on which form wrote the line. The comment on RefuseWhatApacheRefuses promises less than this and needs to say it.

RefuseWhatApacheRefuses takes a directive and its parameters, each as stored, and throws RefusedWords when WordsRefusal refuses them. Its comment speaks of "each as stored" as if every parameter were a single word. Judgments that used to live in per-dialog rules now go through WordsRefusal for every line: LogFormatRefusal, ServerNameRefusal and ExpiryCodeRefusal. Those include a log format quoted inside a CustomLog line. So a parameter can be one word or several, exactly as the line would be written, and the Apply judges it the same way. The comment has to say so. Otherwise a caller might split a format, or quote it differently, before passing it in.

Only the comment in this header changes. The declaration stays the same. Tests should pin down two things. First, a whole line's refusal, read as Apache reads it, must agree with old httpd -t for both LogFormat and CustomLog. Second, boxes once judged by their own rules, such as ServerName and ExpiresDefault, must now be refused in WordsRefusal's words.